The combo menu and the combo box each record where the left press landed, and each hand it over to its drop-down in its own way. That copied logic can drift apart. A press that opens either drop-down should carry on into it the same way, so a drag and release over an entry chooses it.

Today LComboMenu keeps its own pressPoint. It sets it on the rising edge of kConditionLeftPressed, converting from the parent's coordinates. In ShowDropDown it subtracts the popup's rect, rounds, and calls BeginCapture while the left press still holds. LComboBox keeps a second pressPoint and exposes it through GetLastPressPoint. Both classes already derive from LDropDownControl, which sees that same rising edge to decide whether to open. So the base is the natural owner of the point, and one protected hand-over there serves every drop-down.

Order matters. The base must store the point before LControl::OnConditionsChanged runs, and before ShowDropDown. Otherwise an open triggered from that press would hand over a stale point. The pressed check moves into the hand-over, so ShowDropDown only needs to call it when opening. The menu's field and its comment go away. The combo box's accessor moves to the base. Tests should pin down that press, drag and release on the combo box selects the row.